The RunLoop source lays out single-statement loop and conditional bodies inconsistently. Some sit on the same line as their header, some on the next line. The file should be reformatted to one predictable style so diffs and reviews stay clean. Behavior must not change.

This is purely a layout fix. In runUntilIdle the `while (takeDue(...)) fire(entry);` loop and in pendingCount the range-for summing valid timers both put the body on the header line. Meanwhile, in runUntil the `if (wait > 0)` guard before `wake_.wait_for` wraps its body onto the next line. That looks like what an automatic formatter produces when loops and short ifs follow different rules. I probably want the loops to break their bodies onto their own line and the short if to collapse onto one line, matching the formatter's output.

Every expression stays exactly as written, including the `std::min(wait, 3600.0)` cap, the `wait > 0` check and the `isValid()` counting. So no test needs to change, and the existing RunLoop tests just have to keep passing. Other files probably need the same reformatting, and I should check that they follow the same rules.